Several tests each run a whole headless game with the bot, or a scripted run, and check overlapping things. The suite is heavier than it needs to be. One whole bot game should carry those checks: every report figure, no broken rule, no failed save, and a continue.

The OneLoop test already plays a whole game with the bot and compares its report with a copy stepped from outside. Of the report itself, it checks only that board_hash is there. Other whole-game tests check the rest. PlayFlow's bot test checks the figures and a zero invariant count. SaveOnLeave's bot test checks for no save failures and a "Continued on level" line in run.log. I'm dropping those runs, so their checks have to move into this one.

I match exact substrings, "\"invariant_violations\": 0," and "\"save_failures\": 0,". The trailing comma means the value is exactly zero, not a number that starts with 0. It assumes neither key comes last in the JSON, which I still need to confirm. The continue check only works if this run's options make the bot leave and continue. I need to look at how the run is set up before I rely on that.